When the screenshot renderer opens the main window with a transmitter already connected, the home page does not yet show that device and its identity. The screenshots should capture the device as a user would see it right after launch, with its identity filled in.

Right now the renderer constructs MainWidget, sets simulation from KORVEX_SIMULATE, shows it and goes straight through the pages "home", "devices", "repair", "faq" and "product". Nothing makes the home page notice a transmitter that is already plugged in, so the first screenshots probably catch it before the hot-plug check has run. I can trigger the same path that check uses by calling handleTimeoutDevice on main.homePage(). That starts an identity query over the link, though. I want that query finished before any capture, so the identity is on screen and nothing in a page overlaps it. LinkBusyState already tracks who owns the link, so I wait on it for ProgressForm::LinkWaitMs rather than adding a sleep or a new timeout.

In ProgressForm::startWorker the engineer is also now waiting and holding before the signal connections, without the warning. A test should confirm that a holder whose run() has returned still owns the link until its end is delivered. Its owner thread may keep writing while other threads get -1, and the link frees itself afterwards.